Code and tests read entries of the info and text tables by bare index, for example info.text(1) and info.text(4) for the program's display name and version. Nobody can tell what those numbers mean without looking them up, and a renumbering would fail silently. Every lookup should say which entry it wants by a readable name, and behaviour should stay exactly the same.

In the command-line test HelpForEveryCommandAndTheVersion, the expected --version line for sonivex-cli and for the window program sonivex is built from info.text(1) and info.text(4). The test also checks that info.text(4) is not empty. The numbers only make sense if you already know entry 1 is the display name and entry 4 is the version. The same magic indexes show up elsewhere: the information window, the presets tests, and the menu lists. So the fix belongs across the project, not in this test alone. I'll use named entries such as InfoId::DisplayName and InfoId::Version, keeping the same values, and not add local constants or comments per call site. A shared enumeration keeps product code and tests in agreement, and a renumbering then only has to be made in one place.

The expected strings don't change, only how the indexes are spelled. The longer lines get wrapped. The checks that matter stay as they are: both programs print "name (display name) version" followed by a newline, the version is non-empty, stderr is empty, and no data folder gets created. If the enum values matched the old numbers, the test passes as before. Whether a rename drifted is worth checking in the other callers too, such as the information window and the presets tests.